A post currently keeps however large a reply the server sends, and it is unclear where redirections may lead. Replies should be capped at 128 MiB. Redirections should be followed only on the script's own origin, and only a few times. The class comment must tell callers both rules and the resulting errors.

The class comment describes the threading, the 4,096-byte blocks, one connection per post and the system proxy. It says nothing about size or redirections, so a caller cannot tell that a huge reply could exhaust memory. I am bounding the reply at ReplyLimit. A declared length above it is refused before anything is reserved. A body of unknown length, such as a chunked one, is cut off when onWrite would cross the bound. That fails the post with OverLimitText.

Following redirects with libcurl's default would probably let a 307 or 308 resend the form to any host. So I restrict redirects to http, Server and port 80, allow at most MaxRedirects, and refuse any other target with ElsewhereText. The comment must state both rules and quote the message prefix. Tests should cover an oversized declared length, an oversized chunked body, and a redirect to another port or address, checking that it never gets a connection.